Assembling a large job document is slower and more memory-hungry than it should be. As the member, point, setup and level-run pieces are joined, the output text and its source-offset marks keep outgrowing their storage and getting copied again. Assembly should size its output once, up front, so big jobs grow without repeated copying.

Right now assemble starts from an empty JobDocument and calls append for each part. Each append of a non-empty part does separate(), adds the part's text with += and pushes its marks one at a time with emplace_back, shifting each document offset by the current text length. Nothing is sized ahead, so for big parts both m_json and m_marks reallocate and copy many times. The fix is to add reserve(bytes, marks) and, in assemble, sum the m_json and m_marks sizes of members, points, setups and levelRuns first. I add 64 bytes of slack for the braces, keys and separators that assemble writes itself. That sum needs the private members, so assemble becomes a friend, with JobParts forward-declared in the header.

I also change append to bulk-insert the marks and then add shift to the new entries, which avoids growing one element at a time. The offsets must come out the same as before. A test should check that sourceOffset maps positions correctly in every part after assembly, and that the json text is unchanged.